The run summary tells how many starts, restarts and power cuts the agent had, and how many flash and file operations it did. It says nothing about how much memory the agent used. The target devices have little memory, so I want the summary to report the largest resident size reached by any single start of the agent. A growth in memory use should be visible across a run.

At present run_start calls run_on_device and gets back a process_end that holds the exit status, the signal and timed_out. It records how the start ended, but print_summary only has counts and what it reads from the device. The harness already waits on every child in wait_bounded. The lowest-cost source of the figure is the rusage that wait4 returns. That function lives in the process-launching code, so it has to replace waitpid there, and process_end needs a peak_resident_kib field filled from ru_maxrss. ru_maxrss is in kilobytes on Linux. It is in bytes on some other systems, so the unit is probably worth a look if the harness ever runs elsewhere. For a foreign build the figure belongs to the emulator process, not the agent alone, and the field comment should say so.

In this file, run_totals gets a peak_resident_kib that starts at 0. After every run_on_device the code takes the std::max of it and the new value, so the total is the largest of any start, not a sum. Summing would mean nothing across restarts. The summary prints it in KiB next to the operation counts. A test should run a few starts of different sizes and check that the summary reports the largest one, and that it reports 0 when no start ran.